A face block that is off the grid, meaning it has some number with more than four decimals, keeps its numbers in extended precision, and every check on that block works on those rounded values. Extended precision is probably not the same width on every platform, and WebAssembly goes through a different conversion path. So the same script can be read and judged differently depending on where it runs. Every number should be kept exactly as the script writes it, and be turned into a double only where it is handed on to be written or built.

Today parseNumber gives each off-grid number as a long double. It builds the digits into one 64-bit whole number. If that number stayed below 2^62 and there are fewer than 19 decimals, it divides by a power of ten from a table. Otherwise it falls back to from_chars, or to strtold where the library lacks from_chars. In that path an overlong run of digits only clears wholeExact and keeps going. ScriptPoint, FaceBlock::height and the slice points all carry these long doubles. The checks on an off-grid block therefore decide on values whose rounding depends on the platform's long double.

I want each number held exactly as a decimal: its digits in an int64 and a power of ten, so 512345.12167 becomes 51234512167 with exponent -5. The parser already accumulates the whole number under exactLimit. So I stop there instead of falling back. Significant digits are kept while they stay below 2^62, and further decimals are dropped, since no script writes that many. Digits before the point that would pass the limit make the number not fit. That lets me drop charconv, cstdlib and cmath and the strtold branch. The checks that multiply these decimals will probably need exact wide arithmetic, which is why the reader takes in exact_wide.hpp; I still need to look at each check that used the long doubles.

Two conversions go in the header. The first gives the nearest double, and returns 0 past 60 decimals, below 1e-40. The second gives whole units of 0.0001. It replaces the long-double unitsOf in the face-places code, which rounded to nearest and clamped at ±4e18. The new one rounds down and clamps at ±2^62, so the comment in addFacePlace has to say "rounded down". Rounding down must be a true floor for negative numbers, not truncation toward zero. withScriptPoints and the test helper blockOfGrid now give on-grid values as digits with exponent -4. The test code that prints blocks or estimates kernel rounding converts through the double conversion and does its arithmetic in double.

Tests should pin the following. Off-grid numbers are parsed to exact digits and exponent, including ones with 18 or more significant digits, where the extra decimals are dropped. A number with too many digits before the point is refused. Rounding down to units is correct for negatives and clamps at the bounds. The double conversion is nearest, and gives 0 for a number with more than 60 decimals.